Our JPEG writer can put an EXIF date in a file, but it cannot embed the small preview thumbnail that cameras write. Without one, we cannot make realistic camera-style test and benchmark photos for the thumbnail path that serves small requests from the embedded preview. Callers should be able to ask for an embedded thumbnail of a given longest side. If it cannot be made, the image should still be written, just without it.

At present encodeJpeg builds an EXIF block only when options.dateTimeOriginal is set, through exif::blockWithDateTimeOriginal, and returns that function's error if it fails. I want an exifThumbnailSide option. When it is positive, I work out the picture's upright size by swapping width and height when swapsAxes(image.orientation()) says so. I scale it by min(1, side / longest edge), so a thumbnail is never larger than the picture, and round each axis with std::lround, clamped to at least 1 so very thin pictures still work. That needs <cmath>. I scale with image.withScale(1).scaled(side) and encode the result recursively with default options and quality 80. Because those default options leave the side at zero, the recursion stops there.

The thumbnail is an extra, so any failure along the way is dropped quietly. That covers failing to scale, failing to encode, and exif::block rejecting the combined date and thumbnail. The date-only path then runs as before and still reports its own errors. I reuse encodeJpeg rather than writing a separate encoder. Tests should check that the longest side matches the request for both landscape and rotated images, that nothing is upscaled, and that the date survives when the thumbnail is dropped. The benchmark's bigPhoto also starts using this option.